The server has no way to publish what it is doing over MQTT, on a live status page or as metrics, so anyone watching a headless install sees nothing beyond the startup status line. We want a telemetry service, off unless configured, that the server owns, starts, rebinds and stops. Headless runs should print its status as it changes, as the desktop's network monitor shows it.

Today the Server header forward-declares its collaborators and exposes them through accessors such as Updates() and Firmware(), with owned QObject pointers like updates_ defaulting to nullptr. Telemetry has to fit the same pattern. I forward-declare the class, keep a telemetry_ pointer initialised to nullptr, parented to the Server the way UpdateService is, and add a TelemetryService() accessor. I don't name it Telemetry() because a member function called Telemetry would hide the class name inside Server. The accessor dereferences without a check, so it is only valid once the constructor has run.

Other places change with it. The constructor builds the service from the engine, serials, hub, firmware and monitors. Start() reads its settings from the config path and passes the hub bindings. Shutdown() stops it before the engine, so the broker hears "offline" while the link is still up. ApplyBindings() rebinds it. The headless runner prints StatusText() once and again on every StatusChanged. A test should check that an unconfigured server stays off and that Stop runs before the engine stops.